The registry view is a process-wide setting that callers flip to 32-bit and must remember to flip back. If one forgets, every later registry call silently goes to the wrong view. Each call should name the view it wants, and calls that name none should always use the process's own view.

This file is a timing harness. Each round it registers the shell extensions, the application path and the shortcuts, and removes the shell extensions and the shortcuts. At the end it deletes the application path key with DeleteKeyTree, then calls SetRegistryView(true), DeleteKey and SetRegistryView(false) to clear the 32-bit copy. That toggle is the global state being retired. The harness also passes a bare bool to RegisterShellExtensions, and true meaning remove is easy to misread. So the cleanup becomes a single DeleteKey carrying RegistryView::Wow32, and the calls pass RowChange::Apply or RowChange::Remove instead of the bool.

Elsewhere the same signature change reaches the command-line tool, setup's apply and uninstall paths, and the tests. RegisterAppPath and UnregisterAppPath move onto registration rows, and removal takes those rows in reverse order. The registry test has to pin down two things. First, a call that names no view reads the native view even right after a Wow32 call. Second, DeleteValue touches only the view it is given.